The plot view exposes four raw Qt Charts series for the scores, vectors and scree plots: a line series and a separate scatter series for the scree markers. It also keeps three mark overlays that sit beside those series. Callers and tests therefore have to juggle several objects per plot and keep their visibility in step. The earlier test even allowed the scree marks and markers to drift apart after switching plots. Each plot should instead be one object that carries its points, marker colours, optional line and point marks, so that "is this plot active" and "are its marks shown" each have a single answer.

Today TPlotView builds scores_ and vectors_ with NewScatter and builds scree_ as a QLineSeries with its own pen. The scree plot also needs screeMarkers_, a second scatter series that draws the white-filled, green-outlined circles on top of the line. Each scatter series then gets a TPointMarks overlay for its labels, so the scree plot alone spans three objects. The header hands all of this out through ScoresSeries, VectorsSeries, ScreeSeries, ScreeMarkers and Marks(kind). ShowScatter has to loop over all four QXYSeries to hide the ones not shown.

The weakness is that one logical plot is spread over several objects whose visibility must be kept in step by hand. The existing screeThenScoresShowsNoScreeLine test shows this. It checks the scree line and the markers separately, and then it accepts either the marks or the markers being hidden. That is a sign the marks overlay and its scatter series were not reliably hidden together. In TReportForm, the Label Points handler reaches in through Marks(Kind()) while the data lives elsewhere.

I plan to fold each plot into a single TPointSeries in a new point_series header. It is built with the chart and both axes and configured with SetMarkers(fill, outline, size). It takes an optional SetLinePen for the scree line and keeps the label state through SetMarksShown, MarksShown, SetUseNames and MarkTexts. TPlotView then holds three pointers and exposes one accessor, Series(PlotKind), which replaces both the four series getters and Marks. The alternative would be to keep the Qt series and wrap only visibility in a helper. That still leaves callers and tests tied to QScatterSeries and QLineSeries details such as markerShape and borderColor. One owner per plot matches how PlotKind already names the three plots.

The edge cases follow from that. Scores and vectors have no connecting line, so their LinePen should report Qt::NoPen, and scree's should be a solid blue pen. The scree plot keeps its component-number marks always shown, so the constructor sets that once, as before. Going from scree back to scores must leave the scree series inactive as a whole, with no half-hidden parts. Marks shown on the scores plot must survive a detour through the scree plot and show again when scores return. The Label Points toggle still touches only the current scatter series, and only when checking.

Several other places change along with this. The plot view source loses NewScatter, the QLineSeries and QScatterSeries includes and the per-series setup loop. The header drops the forward declarations of those Qt classes and of TPointMarks. TReportForm switches to Series(...).SetMarksShown. ShowScatter and ShowScree probably need reworking to activate one TPointSeries and deactivate the others. Whether point_marks stays in use anywhere else still needs a look.

In the tests, each plot's checks now go through Series(kind). They cover Active for exactly one plot at a time and Points matching the scores or eigenvectors for the chosen axes. They also cover Fill and Outline colours, the line pen's style and colour, and MarksShown and MarkTexts, including the names mode and the fixed "1", "2", "3" on the scree plot. The scree-then-scores test's visibility checks shrink to a single check that the scree series is inactive. The restart-in-text-mode test should confirm both that scores are active and that their marks are shown.